The lecture player journey test that drags a long lecture page and expects it to scroll depends on things it does not control: the demo course's lecture, its length, its colours and the real engine's timing. So its verdict says as much about that content as about scrolling. Drag scrolling of an engine page should be pinned against a page whose height and look are known. The journey suite should stop carrying that check, so that a change to the demo content or the engine's pacing cannot make it fail.

Today ALongLecturePageScrollsUnderADrag opens course CRS-006 and unit SCO-006-01, waits for the page, and asserts that the content is more than 300 taller than the view. It then samples pixels on a 7-point grid inside the page's on-screen rectangle. Because the player is turned a quarter clockwise, it drags horizontally from minX+40 to maxX−40 over 0.5, runs for 3, and then expects several things: the vertical offset past half the travel and within the scrollable range, the horizontal offset at 0, the player still on top, and more than 50 sampled pixels changed. Almost every one of those thresholds leans on the demo lecture. The lecture has to be long enough, and its lower part has to differ visibly from its top. A stretch of plain background would leave the pixel count low even when scrolling works.

The engine's pages run on the real clock in their own processes, which the engine tests now reflect by installing no fake clock. A journey test that drives a fixed runFor window probably cannot count on the page having settled. I could loosen the thresholds, but that keeps the dependence on content I don't own. The better place is the engine test, with a served page of known height and solid colour bands. A drag there can be checked against offsets and colours that are certain.

So I take this test out of the journey file and add a drag-scroll test beside the other WebEngine tests. That test should pin three things: a drag moves the content offset along the page, the offset stays within the scrollable range, and the lower band becomes visible. What the journey test also touched, the turned player and competing recognisers, probably still needs a look to see whether something else covers it.